An installed clock takes whatever directory it happens to be launched from as its program folder. If it is started from a desktop menu or from some unrelated directory, its saved state and settings land in that arbitrary place, or cannot be written at all. A checkout or a user's own folder should keep working from the current directory as it does today. An installed clock should keep its files in the user's configuration folder instead. Help should still be found in the shipped data beside the installation.

Right now the constructor of Programm sets anwendung.zustand.Programmordner from QDir::currentPath(). It also builds the help search path from that folder plus a local helper, installierte_daten(), which resolves share/kelvara relative to QCoreApplication::applicationDirPath(). So the install location is worked out in one place, inside the GUI, and only for help. The program folder never learns whether it is running installed. That is why an installed clock ends up writing into whatever working directory the launcher hands it.

I want the decision to live outside the GUI class. It goes in app/Programmordner.h, where a pure function takes a snapshot of the environment and returns both the writable folder and the data folder. Programm then just reads the environment, asks for the result, and uses ordner.ordner for Programmordner and for the first help path, and ordner.daten for the second help path. The QDir and QCoreApplication includes and the anonymous namespace go away here. Keeping the choice pure means it can be tested without a QApplication. Tests should pin down three cases. A checkout and a user's folder with its own files both keep the current directory. An installed layout without local files picks the configuration folder and points daten at share/kelvara beside bin. I still need to look at whether the configuration folder must be created before anything writes there, and how a missing HOME or XDG setting is handled.